The presentation tests say nothing real about what a window shows. Every expected picture hash in them is a placeholder zero, so the windowed, resized, maximised and full-screen cases never pin their pixels. When engine start-up fails in the fixture, the test only reports a bare non-zero return code. The test picture is also very small, and its gradient does not span the colour range. I want real hashes pinned for each case, computed the same way as the event log's picture hash, so a hash from a log can be checked against a test. I also want a start-up failure to say which error occurred.

Today the fixture builds a 64 × 48 picture. It has a white one-pixel border and an inner gradient whose red channel is x * 4 and whose green channel is y * 5, with a fixed blue of 0x40. Each test then checks placement with expectPlaced and calls expectHash with 0 as the expected value. Because of the zero, the hash check does not pin any picture. It either fails or only reports a value. The scaled cases in particular go unchecked: the resized 128 × 96 window, the maximised 277 × 208 fit with a 17-pixel offset, and the five full-screen scale-mode cases.

I want a larger picture, 160 × 120, before I pin anything. At 64 × 48, scaling and bilinear filtering act on very few source pixels, so a hash says little about the resampling. Once the picture is larger, the old channel formulas overflow a byte: 159 * 4 spills into the alpha byte. So I scale the gradient to x * 255 / (gameW - 1) and y * 255 / (gameH - 1). That keeps each channel inside 0..255 and brings it close to both ends, which also makes the picture easier to read when a mismatch is written out.

The size change shifts some full-screen expectations. The scale-1 and scale-2 geometries (320 × 240 at 40, 400 × 300 at y −30) and the stretched 400 × 240 should stay the same, because a 4:3 picture on a 400 × 240 monitor fits the same way at either size. The unscaled mode-0 case becomes 160 × 120, centred at 120, 60. I need to update the comment naming the game size too. After that I run each case once, confirm the pictures look right, and record the resulting hashes in place of the zeros.

For those hashes to mean something outside the tests, the test helper and the event log must compute the same function. Right now the test helpers carry their own FNV-1a implementation. I would rather have canvasHash call the one in the window capture code and drop the test copy. Otherwise a future change to the log's hash would quietly diverge from what the tests pin. The pinned values then match what a replay log records for the same frame. I should check that the capture code's function really hashes the bytes in B, G, R, A order, as the old test comment described.

The capture test in the harness also needs a look. It fills w.image directly and calls presentWindows. If presentation now reads the picture from the window's display target, that test should build a 5 × 3 canvas set, fill its layer record's image, set w.displayTarget, and present window 0 explicitly. Its pixel comparison then reads from that image instead of w.image. I should verify that this is how presentation sources its pixels before I rewrite the test.

Finally, initEngine failing with only "0 vs 1" is poor feedback, especially after a fixture change like the larger game size. I attach the first diagnostic error's number and text to the assertion, or "no error" when the list is empty, and convert the text with test::utf8. The tests should pin the hash for each presentation case, the placement and window size as they already do, and the fact that a static scene is not presented again.